A sizing control bar docked at the top or bottom of the frame always puts its gripper/caption strip at the left end, even when the application runs with a right-to-left layout. In a mirrored interface the strip should lead the bar from the right end, with the client area and the caption buttons moving to match. The frame's layout direction can also change at run time. When it does, a docked bar should re-lay itself out and redraw at once, and switching back should restore the original left-to-right arrangement exactly.

Today, for DockBarTop and DockBarBottom, RecalcNonClient sets m_rcCaption to the first caption-width pixels of the inner rect and moves the inner rect's left edge past it. Nothing there looks at layout direction, so under Qt::RightToLeft the strip stays on the left. Also, event() only recalculates the non-client layout on ParentChange, so changing the direction leaves the old geometry and the old paint in place.

The fix is to branch on isRightToLeft() in that case. For the mirrored layout the caption becomes the rect starting at r.right() + 1 - caption, and r's right edge moves in by caption. The left-to-right branch stays as it is. I also handle QEvent::LayoutDirectionChange in event() by calling RecalcNonClient and then update(), so the change shows up without waiting for another event. The dock side's edge mask is not touched by this.

The test should dock a top bar and a bottom bar and record the client rect in left-to-right mode, including that the caption starts at m_nFrameMargin. It then flips the frame to right-to-left and, for each bar, checks:
- the client area runs from the margin to width - 1 - margin - caption;
- the strip rectangle sits exactly at the right end;
- a point near the strip's right edge is a caption hit, and one just inside the left margin is a client hit;
- m_capBtnHide's origin is centred in the strip, which assumes the buttons are placed from m_rcCaption.

The client width should not change. Switching back should give the original rect again.